POCSAG pager messages are about to report how many codewords were corrected and how many were left wrong. These counts differ between repeated sendings of the same alarm. Today the duplicate filter would then let each repeat through as a new alarm. A repeated pager alarm should still be suppressed as one alarm, even when its copies needed different amounts of correction.

Right now `AlarmWeiche::pruefen` gives the repetition filter the full `felder.dump()` as the content key, so two events count as the same only if every field matches. The POCSAG decoder now does error control, and its message event now carries `KorrigierteWorte` and `FehlerhafteWorte`. A station usually sends an alarm more than once, and each copy gets through with its own bit errors. The dump would then differ only in those counts, and the filter would stop catching repeats. I add a small helper that takes a copy of the fields, erases those two keys, and dumps the rest. Only the filter key uses it. The fields that go on to `bedeutungenErgaenzen` and MQTT keep the counts. Erasing a key that is missing does nothing, so FMS and other kinds keep exactly the key they had before. Tone calls still bypass the filter.

The text itself must stay part of the key. A copy where an uncorrectable codeword garbled the text is a different message, and filtering it could hide a real alarm. The weiche test should pin three cases: a second copy that differs only in `KorrigierteWorte` is suppressed, a copy with different text passes, and the suppression count goes up to match.